The sample mission the tests build only works for a run that begins inside a data file. Each file gets its own description, so a period that starts before the data or in the gap between the two files finds no description. The configuration also names a promotion server that does not exist, so a failing run prints unexpected noise on stderr. The document's items name their sensors 0-based, unlike the window's 1-based group and member. The sample should cover every period from the day before the data to the day after, have no promotion server, and name sensors as the window does.

Today WriteSampleMission writes, for each data file, a header, a data file and a V.v3 description. The description's stated period runs from the file's first msec to first plus kFileMsec, while its catalogue row (AddVEntry) runs from first to the last record's end. So descriptions exist only over the files themselves. A run whose begin time falls at 09:00, or at 10:59:45 between the first file's last record end and the second file's start, has no description row to find. Because the config also sets NetID to "sample", the loader probably treats the missing period as off line and tries to reach a server. The run then writes to stderr instead of cleanly reporting no data.

I want the descriptions decoupled from the data files. I'll write two, joined where the second file begins (kFirstFileMsec + kFileMsec). The first starts at day kDay-1 msec 0 and the second ends at kDay+1 msec 0. A run across 11:00 then still meets a change of description, which the old per-file layout gave and which is worth keeping. Each description's stated period (s_/e_ fields) will equal its catalogue row exactly, since the loader checks the stated period against what it asked for. I'll drop NetID from the items entirely rather than pointing it somewhere. With no server, every file is on line, and a period without rows is reported as no data without any network attempt.

Naming is the one structural snag. Stem currently takes only a msec and hardcodes kYear and kDay, but the first description begins on the previous day. So Stem should take a CatalogueTime and pass its year, day and msec to dbMakeFileName, matching how the catalogue names files by their row's begin time. The data files just pass {kYear, kDay, first}. I'll build the bounds as a small array and loop over adjacent pairs, which needs std::size and so <iterator>. mission.files now gets H and D per data file, then the two V.v3 paths after the loop. The header comment for files must say so, along with the directory layout and the instrument description. kDay is 45, so kDay-1 and kDay+1 stay within the year. I'd still keep an eye on that if kDay ever moves to a year edge.

The sensor naming in WriteDocument is a separate fix in the same spirit. Items set group 0 and component equal to the sensor index. The window names a sensor by 1-based group and member, so the document should use group 1 and member sensor+1. setSensorNumber stays the 0-based sensor. Converting back through Att_Data::lookupSensor with group-1 and member-1 should yield that same number.

Other tests have to follow. Listing every file of the mission now counts the PIDF, two descriptions, and two files each of H and D, so the expected total becomes 1 + 2 + 2*2 instead of 1 + 2*3. CfgGetItem for NetID should return null. The failure cases in the batch run should now leave stderr empty, since nothing is looked for that the sample lacks.

New tests should pin down the description layout. Periods beginning on day 44, at 09:00, in the 10:59:45 gap, and at 12:30 should each load the description of their begin time with a matching stated period. A test should check each document item's group, member and looked-up sensor number. The batch run should convert the right record counts for a period starting before the data, one starting in the gap, and the whole document period, with the first and last row times checked.